An imported drawing's conductors and rods cannot be added to in the study window, so a row that is missing from a drawing part cannot be supplied. Adding a new row should give a sound default conductor or rod, filled from the same field tables as any new part, rather than an empty object.

Today PartSchema::defaults(PartKind) walks fields(kind). It skips the fields of an optional object it has passed over, keeps every field that has an initial value, and writes the result with that same table. The walk only needs a table of PartField, but it can only be reached through a kind. A drawing's conductor and rod rows are not part kinds. They have their own row tables, which now carry initial values taken from the conductor and rods schemas, but for a rod's place, which is 0, 0. So nothing can build a default row. I'll split defaults into a thin kind overload that forwards to a table overload, and the table overload does the real work. That keeps one walk and one write instead of a second copy in the drawing code.

The kind path should behave exactly as before. The row tables have no optional objects, so the leftOut skip should never fire for them. StudyPart::fields gets the same table overload so the window can label row columns, and addRow probably uses the new defaults when it is not copying an existing row. A test should check that defaults of the conductor row table matches a new conductor part's coordinates and diameter. It should also check that a rod row sits at 0, 0 with the rods part's top, length and diameter.